Several tokenizer tests each build the same bare BPE tokenizer.json by hand, and each formats byte-fallback token names like "<0x41>" with its own snprintf. The copies can drift apart and bury what each test actually varies. I want one shared way for tests to get the byte-token name and the bare BPE document.

Right now the test support header declares byte_fallback_decoder and byte_tokenizer_json. In the support source, byte_tokenizer_json formats every "<0x%02X>" name inline and spells out the full document literal, with version, nulled stages, and the BPE model fields. The Tiny fixture in the tokenizer test helpers repeats nearly the same literal. BpeModel.ByteFallback and TokenizerGrowth.HostileFilesFailFastAndSmall each keep their own snprintf loop. I will declare two helpers in this header. byte_token(unsigned) returns the name for one byte. bpe_tokenizer_doc(vocab) returns the plain document: no added tokens, stages, merges or byte fallback.

Returning a document that callers then change, rather than a function with many options, keeps every call site short. byte_tokenizer_json then sets decoder, byte_fallback and added_tokens on that document. Tiny sets ignore_merges. Each caller's final JSON must come out as it did before. The tests that build these documents should still pass with their expectations unchanged, and that is enough to pin the behaviour. The tokenizer test helpers will need to include the bundle_writer support header, and the test files that only used snprintf for this can drop cstdio.